When the background sync of a file fails, the error just sits there until someone next calls Aguarda, and close failures are ignored entirely. The program needs to learn of a failed sync as it happens, so it can rewrite the history file right away instead of at the next save. A test also needs a way to make a sync fail.

Right now Laco opens the file, calls fdatasync, and ignores what close returns. The first errno is stored in erro_, and it is read only through Pede and Aguarda, which also waits for every pending request. The caller therefore has no cheap way to poll for a failure, and no signal when one happens. I'll add TomaErro, which reads erro_ under the mutex and clears it without waiting. I'll also add an optional aviso_ callback that fires on the sync thread when a sync fails. It fires before the mutex is retaken, so a handler that calls back into the object cannot deadlock. The handler should only queue work on the GUI thread, which is probably what the form does.

The close result should count too, but only when the sync itself succeeded, so the first errno is kept. For tests I'll let sincroniza_ replace fdatasync. It and aviso_ must be set before the first request, because the thread reads them without the lock. A test should inject a failing call and check three things: the callback fires, TomaErro returns the errno once and then 0, and erro_ keeps the first error.